Several test files each keep their own copy of the helper that answers the next modal file dialog, either choosing a given path or cancelling when the path is empty. The Shellcmd tests have one version that records only the filter list. The OpenSvDlg tests have another that also records the preselected files and the default suffix. The menu tests pull in yet another local support header. These copies already differ in small ways, so they drift apart over time. I want a single shared way for tests to answer modal dialogs and inspect what the dialog showed, used the same way everywhere.

Today the Shellcmd test defines `AnswerFileDialog(path, QStringList* filters)` in its anonymous namespace. It uses `test::WhenModal` to get the dialog, casts it to `QFileDialog`, copies `nameFilters()` when asked, and either calls `reject()` directly or selects the file and invokes `accept`. The OpenSvDlg test has its own `Answer` with a `Seen` struct holding filters, selected files and default suffix, and it calls `reject` through `invokeMethod` instead. Neither test needs its own copy. The drift is the real problem: the two already cancel in different ways, and one reports less than the other.

My plan is to move the richer form into a shared support header, `support/ModalAnswers.h`, under the `test` namespace. It gets `test::AnswerFileDialog(path, FileDialogSeen*)`, with `FileDialogSeen` carrying `filters`, `selected` and `defaultSuffix`. I take the superset rather than the Shellcmd form so that the OpenSvDlg save-as test can still check the default suffix and the preselected name. The header presumably also absorbs whatever the menu tests' `MenuTestSupport.h` provided, so their includes switch over too. That needs a check to confirm that nothing in the menu tests relied on something the new header lacks. Callers that pass an empty path and no struct must keep working, so the pointer stays optional.

In the Shellcmd test, the local helper and its now-unused pieces go away. The filter check reads `seen.filters` instead of a local `QStringList`. The cancel and root-folder cases just call `test::AnswerFileDialog` with no struct. One subtlety is worth care: the shared version should cancel the same way both old copies effectively did, so that the Shellcmd cancel case still makes `SaveAs` return false and clears the file name, folder and extension. Queuing `reject` is probably the safer choice inside the modal loop. The existing assertions already pin down the behaviour: the filter list, the split name, folder and extension, the cleared state after cancel, and "/" kept as the folder for a file in the root.